Hex-digit handling is written out three times. The text module has a private digit reader and digit table for quoting. The reader of aux values has its own near-identical digit parser. The writer of raw aux bytes builds hex from yet another table. These copies can drift apart, so a fix to one can miss the others. Encoding and decoding of hex should have one shared definition that all three places use.

In the fig_text source, `quote` escapes control bytes and 0x7f as "\x" followed by two lower-case digits. It does this by indexing a file-local `kHexDigits` table, and beside it in the anonymous namespace sits `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. Elsewhere, `read_aux` decodes with a private `hex_digit` whose body is the same. `raw_hex` keeps its own `kHex` table and writes two characters per byte. These copies probably grew up separately because the text helper was private to its file.

I'll take `hex_value` out of the anonymous namespace and declare it in the header next to `split_fields`. I'll also add a small public `append_hex(std::string&, unsigned char)` that pushes the high nibble and then the low nibble. `quote`, `raw_hex` and `read_aux` then call these, and `hex_digit` and the two tables go away. A full byte-to-string encoder was another option, but it would not fit `quote`, which writes one escaped byte in the middle of a larger string, so the per-byte append is the right size. Passing `unsigned char` keeps `byte >> 4` within 0-15, so indexing stays in bounds. A test should check that `quote` still gives "\x1f" and "\x7f", that aux values round-trip through `raw_hex` and `read_aux`, that upper-case input decodes, and that a non-hex character such as 'g' gives -1.